When publisher keys are configured, the single-connection curl downloader still accepts any package that arrives intact and matches its pinned digest, if one is set. Nothing checks that the publisher actually signed it. The package should be accepted only if a valid detached signature, taken from the same final URL the package came from, verifies against those keys. A missing, malformed or wrong signature should fail the download at once, with a signature cause. It should not be retried, and no file or partial data should be left behind. Without configured keys, behaviour should stay as it is.

Today `OnResolved` runs on the worker after the header request and before the transfer. It compares the resume record with what the server now describes, decides whether the partial file is kept, and sets If-Range. It returns nothing, so the client cannot be stopped at that point. At the end, `CheckDigest` only compares the pinned SHA-256 and reports a damaged download on a mismatch. `options_.publisher_keys` is never consulted, so an unsigned or wrongly signed package passes.

`OnResolved` is where the signature belongs, because that is the first moment `client_.realUrl()` is known after redirects. I will have it return an int, so the client's resolved hook can abort the transfer with a code; the client side of that hook still needs a look to make sure it honours a nonzero return. A new `PrepareSignature` fetches the signature for the resolved URL and builds a verifier. It caches the outcome in `signature_url_` and `signature_usable_`, so a retry against the same URL does not fetch again, while a changed redirect target does. If the early verdict is not valid, for example because the key id does not match or the text is malformed, it returns `CurlClient::kBadSignature` before any package bytes are transferred. A fetch failure returns the libcurl code instead, which goes through the normal retry budget.

I could verify by reading the finished file back, the way the Windows downloader now has to. The curl path already streams every block through `digester_` on its digest thread, though, so handing it the verifier with `SetVerifier` costs no second pass. Kept bytes from an earlier run are fed through once more, so the signature still covers the whole file on resume. In `CheckDigest`, when no digest mismatch was found, keys are set and `digests.signature` is not `kValid`, I log the verdict, treating a missing one as malformed, and fail. An existing mismatch keeps its damaged-download path, because those bytes are wrong regardless of the signature.

Both failure points share `FailSignature`. It discards partial data, deletes `path_`, reports `kSignatureFailReason`, then reports a fail with `kBadSignature` and `DownloadCause::kSignature`. In `dlThreadFun` a `kBadSignature` code must bypass the budget and return straight away, because retrying cannot change a bad signature. The header needs the new members and declarations. The multi-connection downloader gets the matching logic, and it keeps the signature text rather than a verifier, because its digester is created later, in `PrepareParts`.

Tests should pin down several cases. With keys and a valid signature, the download succeeds. With a bad or missing signature, it fails exactly once with cause `kSignature`, with no retry, no destination file and no part file. With a valid early verdict but tampered bytes, the end check fails. A redirect change between attempts triggers a fresh signature fetch. A signature fetch error is retried like any network error. Without keys, behaviour is unchanged.